The command-line tool has no way to list the peaks in a project's measured traces, so picking lines means opening the GUI or writing a separate script. I want a `peaks` subcommand that reads a project and writes the peaks of its measured traces as a tab-separated table: trace number, position, height and signal-to-noise, with a header row. It should take a minimum-SNR threshold and a choice of trace, and `-o -` should write to stdout. It should fail clearly when the project has no measured traces or the chosen trace does not exist, naming the valid range.

Today the CLI registers export, fit, assign and plot commands, among others, but none of them reports peaks from the experimental traces. Peak finding as the GUI uses it probably depends on per-trace data that the document only builds in some cases. ReadDataFiles now builds a summary for each trace it loads, and DrawTraces builds one when points were set some other way. A CLI command that loads a project through the same reader should therefore see the same trace data the display does. I am adding a PeaksCommand and registering it in main alongside the others.

I am keeping the output as plain TSV, not CSV or a richer format, because it scripts cleanly and cannot clash with the decimal numbers it contains. The header should be exactly "trace\tposition\theight\tsnr". Each data row should have exactly three tabs. Traces should be numbered from 1 to match the `set --microwave 1` numbering users already type.

The errors matter as much as the happy path. A project with no data files should exit with status 1 and say it "has no measured traces". A `--trace` outside the loaded range is a usage error and should exit with status 2, naming the range as "has traces 1 to N". The input side has its own edge cases: CRLF line endings, a header row, and a noisy baseline that must not produce false peaks once `--min-snr` is set to 10.

The end-to-end test builds a 4000-point trace. It has two Gaussians of amplitude 20 and width 0.02 at non-grid centres, on a baseline of 5 plus a deterministic LCG ripple up to 0.1, written with `\r\n` endings. It should pin down the following. Exactly two rows come back, both for trace 1. The height is near 25, which is the peak plus the baseline. The SNR is above 10. The positions land within 0.002 of the true centres even though the sampling step is 0.01, so the command probably has to interpolate between samples, not report the grid point. Before data is attached, the test checks the no-traces error. After that, `--trace 2` should give the range error.